The correction-table and animated-character headers, including the buyer wish frames, sit under the Pers area even though entity code such as gardens, storehouses, shops and wells depends on them. They should live with the entity code, so entities stop reaching into Pers for their own support pieces.

This file, like several entity sources around it, pulls CorrectionTable.h and PersAnimatedManager.h from the Pers folder. It still uses WorkerErrand.h from Pers, so it is not free of that folder, but these two headers are support for entity behaviour. I am moving CorrectionTable, PersAnimatedManager, Correction and BuyerWishFrames into the Entity folder. Here that means changing the two include paths and moving them up so the includes stay in alphabetical order.

Shims left in Pers that forward to the new location would keep old includes building, but they hide the dependency I want to remove. So every user has to be updated, including the moved sources, tests and the shop code. The shop is also moving off PersRunBuyer onto ShopBuyer, with a FindBuyer lookup. The build files probably list these sources by path and need checking. A full build plus the existing CorrectionTable and PersAnimatedManager tests should confirm nothing still references the old paths.